Reading bzip2-compressed game files currently depends on libarchive. A build without libarchive cannot read bzip2 input at all, even when libbz2 is available. Bzip2 support should come from libbz2 alone and be available whenever the build has that library. The test helpers should follow the same rule: they should produce bzip2 test data and report bzip2 as readable based only on libbz2. Then the shared compression test suites can cover bzip2 like gzip, zstd and xz.

In the test helper file, `buildReads` lets `Compression::Bzip2` fall through to the `Archive` case and return `READS_ARCHIVES`. `compressed` makes bzip2 data with libarchive's writer, using the bzip2 filter over the raw format. Both tie bzip2 to VARNOK_HAVE_ARCHIVE. The reader side is moving to libbz2 under a new VARNOK_HAVE_BZIP2 switch. If the helpers kept the old test, they would disagree with the reader whenever one library is present without the other. So I'll add a `READS_BZIP2` constant beside the others and give `buildReads` its own return for bzip2. I'll also include bzlib.h under the same switch.

For the data itself, `BZ2_bzBuffToBuffCompress` in one call is simpler than driving a stream. It takes an output size on the way in and the used size on the way out. I'll size the buffer at the input plus one percent plus 600 bytes, which is probably the bound the library documents, and then shrink to the reported size. The arguments are block size 9 (the command-line default), verbosity 0 and work factor 0. The call takes non-const char pointers, hence the const_cast on the input. An EXPECT_EQ against BZ_OK reports a failure without aborting the helper. Without the library, `out` stays empty, as the header promises. The case needs braces for the local variable. The header comment should stop mentioning libarchive's writer. The parameterised suites then add Bzip2. The cut-off test needs a bzip2-specific magic length. The last-byte flip test needs 0x80 rather than 0x01, because bzip2's final byte may be zero padding in its low bits.